The live progress line of the command-line run has a fixed layout. It is a caption, a 24-character bar, persons done and total, the rate and the time left, whatever the terminal's width. On a narrow terminal the line is longer than the screen, so it wraps. Each redraw then leaves stray lines behind instead of updating in place. The line should fit the terminal's actual width, so that it stays a single line that redraws cleanly. For tests, the width should also be settable instead of being read from the terminal.

Right now `draw` builds the line inline. It starts with "\r\033[K" and the caption. When `max_` is above zero it adds a `#`/`-` bar of constant width 24 and then a snprintf of value, max, rate and the remaining time from a local `clock` helper. Nothing looks at how wide the output is. "\r\033[K" only clears the current row, so once the text wraps, every redraw strands the upper part. Shrinking the constant would only move the problem to other widths. The width has to be an input to the layout.

I want to take the layout out of the view and put it in a separate ProgressLine unit. It would expose a `Progress` struct holding caption, value, max and elapsed seconds, plus `progressLine(progress, columns)`. That makes the layout a pure function that can be tested for any width without a terminal. The view keeps only the escape prefix, the write and the flush. Before the persons start (max_ zero) I pass a progress with zero max and zero elapsed, so the function can show just the caption. The `clock` helper moves out with the layout.

For the width, a new `columns()` helper uses a `columns` constructor argument when it is above zero. Otherwise it asks `ioctl(TIOCGWINSZ)` on `fileno(out_)` on every redraw, so a resized terminal is picked up. If that fails or returns zero it reads `COLUMNS` from the environment, and it falls back to 80. Tests write to memory streams, which have no terminal, so the CLI test sets a fixed width of 100. Tests should check that the line never goes over the given width, that the line stays just the caption before max is known, and that the explicit width overrides the terminal.